The configuration screen opens with badly sized panels. The sizes meant for the register, description and category areas do not hold: they get squeezed into the first part of each splitter, so the screen looks wrong until someone resizes it by hand. In the monitoring list, a value whose display depends on another register, such as a decimal point position, shows wrongly until some screen happens to read that register. The layout should also be a little tighter, with a shorter log and slimmer group margins. The screen should look right and show correct values as soon as it opens.

Right now the constructor sets the main and log splitter sizes and then calls ApplyWindowLayout(false). That runs SizeLastPart on SplitterRegisters, SplitterMain and SplitterDescription while none of them has been laid out. Sizes given to a splitter at that point get squeezed into its first size, so the intended last-part widths are lost. The categories width is taken from GroupCategories->width() when it is positive. Before the widget is shown, that width probably reflects a default geometry and not a real one, so the check does not tell me what I want.

I'll stop applying the layout before the screen is visible. ApplyWindowLayout will always remember the requested maximised state, and it will return early while the frame is not visible. An override of showEvent applies the remembered layout on the first show and then marks the frame as laid out. I considered keeping the constructor call and deferring it with a timer, but that still depends on timing. The first show is the point at which the splitters have real geometry. The header needs the protected showEvent declaration and two flags, one for the remembered maximised state and one for "already laid out".

For the categories width, I use kCategoriesWidth on the first layout. After that I keep whatever SplitterMain->sizes().constFirst() says, so a user's adjustment survives switching between maximised and normal. If ApplyWindowLayout(true) arrives before the first show, the maximised sizes must be the ones applied when the screen appears. While I'm here, I'll lower kLogHeight from 120 to 100 and the group content margins from 6 to 4.

In TimerMonitoringTimer, the monitoring tick reads the unknown values of the shown registers and of their components inside a QuietScope. The registers a value is displayed with are never read first. I'll read ScreenLoading::ScreenDependencies(shown) ahead of the shown registers, in the same quiet scope, as a screen does. A test should check three things. First, after the frame is shown, the splitters' last parts have the normal or maximised sizes and the first part of SplitterMain has the categories width. Second, a maximised request made before the first show takes effect when the frame appears. Third, a monitored value that depends on a decimal point register shows correctly on the first tick, without any screen having been opened.